Generating sentences for a run of just two files, such as a lexicon and one topic, is slower than it needs to be. A read-ahead thread is started for any run of more than one file, and its startup cost outweighs the little parse/load overlap it can buy. Short runs should be parsed, loaded and written in turn on the caller's thread, and the tests should cover the cutoff on both sides.

Right now `TopicReadAhead` starts its reader thread whenever there is more than one file, so only a single file is parsed on the caller's thread. With two files there is at most one parse to overlap with one load. The header comment records a two-file run with a 10^6-sentence topic as about 4 ms (roughly 6%) slower with the thread. Once a process has threads, its allocator also takes locks. I'll add a `kFewFiles` constant set to 2 and start the thread only above it. I'm choosing a fixed count over a size-based heuristic because the count is all the constructor has, and it stays predictable. `readsAhead()` reports `thread.joinable()` so callers can tell which mode they are in.

`ContentTester::generateSentences` needs to change along with it. Today the last file is always written at once, and earlier ones may go to `SentenceFileQueue`. Without read-ahead there is no reason to keep a queue thread busy either, so every file of a short run is written here. The `last` parameter becomes `writeNow`, set to `i == n - 1 || !reader.readsAhead()`, and the header comments need updating. The existing single-file test becomes a loop over counts from 1 to `kFewFiles + 1`. For each count it pins down `readsAhead()`, the order of `next()` results, exactly one parse per file, and which thread each parse ran on, caller or reader. That covers both sides of the boundary.